Three problems in the dataset class need fixing. First, the duplicate lookup over (date-time, number) takes far too much memory on large tables, and it should be much more compact. Second, reading a Float field can change the stored bits: a signalling NaN comes back altered, so values do not round-trip bit for bit. Third, Refresh() resets the whole dataset to the bound views, which throws away selection and scroll position. A refresh only changes how values are displayed. Bound views should repaint every row while keeping their rows, order and position.

Right now the duplicate lookup is a std::unordered_map from TLookupKey to a count of rows. RebuildLookup reserves room for Visible.size() and counts every visible row. LookupAdd and LookupRemove adjust those counts. Each map node costs a key, a counter, a next pointer and bucket overhead, which adds up badly with hundreds of thousands of rows. All LookupExists needs is whether any visible, posted row has the key. So I can use an open-addressing table that holds only 4-byte row ids and reads each key back from the row through LookupKeyOf(id). Linear probing with a power-of-two capacity that starts at 1024 is enough, with a resize whenever one more entry would make the table more than half full. Rows that share a key simply fill separate slots, so duplicates still work without any counter.

Deletion needs care, because tombstones would build up under steady edits. I will use backward-shift deletion instead. After clearing a slot, I walk the rest of the probe run and move an entry back into the gap unless its home slot lies cyclically in (i, j]. The wrap-around case, where i > j, has to be written separately and exactly. The old hash was a golden-ratio multiply with a boost-style combine. Its low bits are weak, which hurts linear probing because the mask keeps only the low bits. I will switch to a splitmix64 finaliser. The empty marker is 0xFFFFFFFF, so a real row id must never take that value. If an id is not found, LookupRemove returns quietly, as the old code did for a missing key.

The catch with storing only ids is that the key is read from the row itself. A row must leave the table before its date or number changes and come back afterwards. Otherwise removal hashes to the wrong home slot and cannot find it. I still need to check every LookupAdd/LookupRemove call site around Post, row restoration, CancelUpdates and deletes to confirm this order holds. Close and DeleteAll should release the storage through a clearing helper, not just empty the map.

AsFloat currently converts float to double and back through AsDouble. On common hardware that conversion quiets a signalling NaN: 0x7F800123 comes back as 0x7FC00123. The existing bit-for-bit test misses this because it uses a quiet NaN. For Float fields I will read the value straight from the row, and null still gives 0. Other field types keep going through AsDouble.

Refresh currently calls EmitReset. The model takes that as a full reset, so the view loses its selection, current index and scroll position. I will add a ValuesChanged signal and emit it only when the dataset is live. The model will answer it with one dataChanged over all rows and columns, and only when it has rows and fields. Row count and order stay unchanged, so a reset is not needed. Anything else that listened to DataReset for refreshes, such as the effort-unit path, should probably be checked too.

On tests: storedValuesComeBackBitForBit should store a signalling NaN and expect 0x7F800123 back. effortUnitRefreshesTheStressRows should spy on ValuesChanged and expect exactly one emission on each dataset. For the lookup, I want cases with many rows that force several resizes, rows sharing a key with only one of them deleted, deletions inside a probe run that wraps past the end of the table, and an edit that changes a key. After each step, LookupExists must agree with a brute-force scan.